For one edition, the client address written into the print ticket should be the address the machine's host name resolves to. Today every edition writes the primary network service's address, and that is not the address this edition's accounting side expects. When the host name does not resolve, the edition should still write the address key, only empty, so the ticket always carries it. Other editions must behave exactly as they do now. Either an IPv4 or an IPv6 result is acceptable, and it should be in ordinary text form.

Right now CurrentHostInformation fills HostInformation with the machine name, the host name, getHostIPv4Address() (which is just zqp::PrimaryAddress()) and the current time. The address is optional, and SetInformationToTicket skips the address key when it is absent. One edition needs the address taken from a lookup of the host name. So I want an edition switch, kHostAddressByName, set true in that edition's settings and false in the other. The lookup goes in a helper of its own, AddressOfHostName, so it can be tested apart from the rest.

The helper calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, then walks the result list. It returns the first IPv4 or IPv6 entry, converted with inet_ntop. Before casting to sockaddr_in or sockaddr_in6 I check ai_addrlen, and I skip any entry of another family. A unique_ptr with freeaddrinfo frees the list on every return path. An empty name, or a name with an embedded NUL, returns none before any call, because c_str() would silently cut the name short.

I shorten the host name with zqp::Utf8Prefix to kHostNameMaxBytes before the lookup. That way I resolve the same name that gets written to the ticket, not a longer one. When the lookup fails I use value_or(""), so the optional holds an empty string and the key is written empty. That is what the edition wants, and the header comment on SetInformationToTicket needs to say so. I build the struct first with std::nullopt and then assign the address, which keeps both branches easy to read. The other branch keeps the existing getHostIPv4Address call.

Tests should cover these cases. "localhost" or a numeric literal should resolve to text that passes through GetClientIPAddress. An empty name, and a name with an embedded NUL, should give none. An unresolvable name should give none, and in the by-name edition that means an empty address key is written. The other edition should still write nothing when there is no primary address.